The root composer's hint paragraph stays put while the user types, so it sits under the thought as clutter. It should fade out as soon as the field holds any text, even white space alone, and fade back in when the field is empty again. Submitting a thought with Return should also make it the project's root card, and the tests should check that. Right now they only check that the trimmed text is handed over. The specimen shots must show the composer after the fade has settled.

The RootComposer test types three spaces, checks that Return hands nothing over, then types a real thought and checks that `submitted` carries the trimmed text. It checks that the field keeps its untrimmed text and that Escape leaves it alone. It never looks at the hint paragraph, and it never checks that the session took the thought. The RootEditor is moving away from a rethink callback and now calls the session's `rethink` directly. The composer's `submit` should likewise give the thought straight to the session, which makes it the root card and deals. The test should confirm this by checking that the project has a root and that its title is the trimmed thought.

For the hint, the composer gets an opacity effect and a property animation that fade it over 0.15 s whenever the text turns empty or non-empty. The widget is probably hidden only once the fade-out ends. I base the check on the raw text rather than the trimmed text, so white space alone already counts as something typed. I avoid a fixed sleep that could be flaky. The test asserts the hint is visible right after focusing, then types spaces and waits with `qWaitFor`, up to 1000 ms, for it to become invisible. To reach it, the composer exposes the `SoftText` through a read-only accessor, and the test includes the `SoftText` header so it can call `isVisible` on it.

The Specimens test waits only 80 ms after typing before adjusting the host and taking the shot, which could capture the hint halfway through its fade. I raise that wait to 250 ms, comfortably past the 0.15 s animation, and note why beside it. The rest of the specimen flow stays as it is: the paper colour check before typing, and the `adjustSize` and short wait after.